Today the only way to get fake time-of-flight cameras is to build a FakeBackend in code and install it with set_backend. A program that is already built cannot be pointed at fake cameras, so it cannot run without hardware, and fake cameras only stream synthetic frames, never recorded colour/depth image folders. I want an environment variable, MYLO_FAKE_TOF, where "N" gives N fake cameras and "N:<folder>" gives N fake cameras streaming that folder. Malformed values should fail clearly. Code that swaps back-ends should be able to put the previous one back.

The back-end is chosen once per process on first use. One set in code with set_backend wins; otherwise Aravis is used when libaravis is installed; otherwise the back-end that finds no camera. set_backend returns nothing, so a test or tool that swaps in a FakeBackend cannot restore what was there. A FakeCamera's frames are either the caller's cv::Mat list or a synthetic pattern, so recorded colour/depth data can only be streamed by loading it by hand. The choice is the seam shared by every camera layer, in backend_choice.hpp. That is probably where the environment check belongs, so every layer reads MYLO_FAKE_TOF the same way instead of each parsing it.

For the order, I put the variable after a code-set back-end and before Aravis. An explicit set_backend stays the strongest choice, and the variable can still override real hardware. Parsing lives in a static FakeBackend::from_text(std::string_view) so it can be tested without touching the environment. Input is "N" or "N:<folder>"; anything else, or N above 64, is a ValueError. current_backend passes that error up and documents it. I still need to decide whether N of 0 is allowed and to check what happens with a trailing colon or an empty folder; both probably should be rejected. set_backend now returns the back-end it replaces, null when none was chosen yet, so callers can restore it. Every caller that ignores the old void return still compiles, but the exported symbol's signature changes, so dependents must rebuild.

For folders, FakeCamera gets an optional folder field. It streams the folder's frames in a loop at the camera's size. Grey comes from the colour image for Mono8 and Mono16. Depth goes to channel C for Coord3D_C16 and to Coord3D_ABC16 with A and B at 0. Coord3D_ABCY16 carries both. When built from text, the camera size is the size of the folder's first colour image. The FakeBackend constructor raises FileNotFoundError for a folder with no colour images, so a bad path fails at once instead of at the first get_buffer. The header now needs <string_view>.

Tests should cover:
- from_text with "3" gives three synthetic cameras.
- from_text with "2:<folder>" gives cameras sized to the folder's first colour image, with the depth values in channel C.
- Garbage text, and a count of 65, raise ValueError.
- An empty folder raises FileNotFoundError.
- set_backend returns null first and then the previous back-end.
- current_backend honours MYLO_FAKE_TOF when nothing was set in code.